Deleting files that match a rule with no age test costs more system calls per file than it needs to. The directory listing already carries each file's size, which is all such a rule needs. Deletes should be cheaper in that case. Read-only files should still go, files held open elsewhere should still be reported and kept, and nothing outside the tree may be touched if a file is replaced between its listing and its delete.

Today `DeleteMatchingFiles` lists the folder, filters and sorts the entries, and calls `DeleteOneFile` with only the tree and path. `DeleteOneFile` hands `fs_.RemoveFile` an allow callback that records the size from the facts the deleting handle reports. So every file is opened and queried before the delete, even when the rule never looks at age. The listing already yields the written time and end-of-file size. I let each file entry carry those facts as an optional, and pass a pointer to them down through `DeleteOneFile` into `RemoveFile`. The file system can then answer the allow callback from the listing and delete with a single open-with-delete-on-close plus a close.

The listed facts are only trustworthy for the size. An age test must still read the time from the file's own handle at the moment of deletion, because the listing may be stale. So I pass the listed facts only when `rule_.hasAge` is false, and a null pointer otherwise. Entries without listed facts also get null and keep the old path. Tests should pin down the two-call count for a plain file, and check that a read-only file still goes by the old route. They should show that a held file fails and stays, and that a folder, junction or link swapped in after listing never costs anything outside the tree.